With worker threads, the block pool can hand back a block with the wrong result when stored blocks or section ends are mixed with compressed ones. A block may get compressed twice, or come back half-done. Each block must get exactly its own result, the same one a single-threaded run gives.

Today workers track a running count, `taken_`, and read slot `taken_ % slots_.size()`. They skip any slot whose `done_` flag is set, which is how blocks needing no work get passed over. Those blocks are marked done when handed over, so the caller can take them back with `head_` and refill the slot before any worker wakes. A worker that has fallen behind then reaches that slot under its old sequence number. It finds `done_` cleared by the new block and processes it. Later, under the block's real number, the same slot is taken again. The result is double work, or two workers on one block, and a result that is overwritten or half-done.

I would rather not patch the skip loop. A worker cannot tell from a slot alone which handover it belongs to. Instead I will keep a `std::deque` of slot indices that holds only blocks with work, pushed in `submit` under the mutex. `run` pops from the front, and `taken_` goes away. No-work blocks never enter the queue, so a worker never looks at a reused place. The comment in `submit` needs rewording to match.

A test should hand over a run of stored blocks, then a slow level-9 block and cheap ones in the freed places. It should then check that every result matches the single-threaded pool.